The control site's header comment lists only some of its endpoints. It leaves out stopping the service, reading and replacing the data set, and the whole push-server family: sending, receiving, dropping, deaf mode, state and waiting. Test writers need to know these routes, their fields and their replies without reading the handler code.

The header's endpoint table currently stops at the SMS code route before listing connections and error reports. Yet tests already drive /push/text and /stop, and a new test is about to use /push/wait, /push/state, /push/deaf, /push/drop, /push/binary and /push/received. So the table is out of date, and I want every route written with its request fields and reply keys. For /push/wait the table also has to give the accepted values of "what", and it should say that binary payloads and the data set travel as hex, matching how LoggedRequestJson already reports byte strings. While I'm in the header, the forward declaration of HttpListener sits oddly between LoggedRequestJson and ControlSite. I'll move it up beside the other forward declarations, Server and LoggedRequest.

This is documentation and declaration order only, so behaviour doesn't change. The new test is what pins the push routes down. It checks that the open and accepted counts rise, that a client's text frame shows up in received frames, that binary bytes reach the client intact, and that a client's 1001 close code is recorded. It also checks that a deaf server leaves a second client's frame unread, and that a drop cuts the connection without adding a close code.